Finished downloads are treated as safely on disk after a single whole-filesystem flush. On some systems that flush does not reach the disk or does not report every file's write errors, so a failed write can go unnoticed. Files should be confirmed durable there too.

Today Engine::flushTogether groups the finished files by st_dev and calls syncfs once per device. A success is taken as proof that every file on that device is on disk. That holds only where syncfs actually writes each file through and returns its write errors. By the comment I plan to keep beside the check, a kernel older than 5.8 passes on no file write errors at all, and one older than 5.17 leaves out the file system's own errors. On an overlay the errors of the files underneath never come back through it. On a stacked encrypted file system the data does not even reach the disk. I am not changing the grouping. Instead I record the device as not flushed, so the existing per-file fsync path takes over there. I still need to check that onDisk false really leads to an fsync.

I want a pure function that takes the f_type and the release string, so it can be tested without mounts. It returns true only for an allowlist of local disk magics, and only on a release of 5.17 or later. The release is parsed as major.minor, and anything that does not parse counts as false. f_type is masked to 32 bits because of the sign extension some magics get. The caller gets uname once and calls fstatfs per device. The test should cover every allowed magic, and also overlay, ecryptfs, FUSE, NFS, SMB and an unknown one. It should check the 5.16 and 5.17 boundary, a two-digit major, an empty release and a null release.